The catalogue file's state ignores who we are. If a file has a group or others write bit but no owner write bit, and we own it, it counts as writable, so a save will fail later. It should count as read-only for that user. Root may still write it. A file with no write bits at all stays read-only for everyone, root included. The test should describe this rule.

Today fileState calls std::filesystem::status and returns ReadOnly only when none of owner, group or others write is set. Any write bit anywhere means Writable, whoever runs the program. So modes 0464 and 0446 count as writable for their non-root owner, who in fact cannot write them. I am moving fileState to ::stat so it can tell a link that leads nowhere (ENOENT or ENOTDIR, which is Missing) from other stat failures. Those other failures are left for the reader to explain. Keeping "no write bit at all is read-only, root included" stays the first rule. Past that, this user's ability to write should decide, and that is why root still gets Writable.

The test changes name to say it now follows both the write bits and whether this user may write. It gains a comment stating the rule and includes unistd.h for geteuid. The cases 0000, 0644 and 0200 keep their expectations. For 0464 and 0446 the expected state depends on geteuid: Writable when running as root and ReadOnly otherwise. That way the test holds both in CI containers that run as root and on developer machines.